When a PDF cannot be written because its folder, or a folder above it, cannot be made, the error message should give the folder's own refusal in parentheses instead of after a colon. It should read as one sentence: the PDF cannot be created in folder X (folder Y cannot be created: cause). Today the two clauses are joined with a colon and read awkwardly.

Today ImprimantePDF::Imprime builds its own failure when FaitDossiers returns a cause. The result is "…dans le dossier «X» : le dossier «Y» ne peut pas être créé : cause." That puts two colons in one line. I am moving the printer to PrepareDossier, which makes the folders and then judges the user's folder again from the folders just made. With that move I wrap the cause in parentheses, " (… ).", and I do the same for the refusal when the user's folder breaks the rule. The message of FaitDossiers itself stays as it is. The inner colon belongs to it, so only the outer joint changes.

The DossierImpossibleNomme test checks the exact text, so its expected string has to follow. The new form is "\u00A0» (le dossier «\u00A0… ne peut pas être créé\u00A0: cause)." The test still checks every cause case and still expects FinDocument not to throw afterwards.